The Qt widget code repeats the same small steps in many places: converting std::string to QString and back, and creating a widget and then setting its object name. Several files each define their own private q() or makeEdit() copies. These should be consolidated into one shared place so every widget file uses the same conversion and naming code.

This file, FillTariffPickers, fills the card-type and person-type combo boxes by calling QString::fromStdString on each entry's text. Other widget files do the same. Three of them keep a private q() in an anonymous namespace, and one also keeps s() and makeEdit(). Those private copies would clash with a shared helper of the same name, so they have to be deleted in the same step. I am moving the conversions, plus a named<T> factory for creating a widget and setting its object name, into a shared widget_helpers.h. Here the only change is to include that header and call q(e.text).

The conversion should do exactly what QString::fromStdString does, so UTF-8 text such as "Gültigkeitsdauer" or the tariff names comes through the same way as before. The QSignalBlocker guard, the clear calls and the final SelectTariffPickers call stay as they are. A test should fill both pickers from lists that contain non-ASCII text and check that the item texts and the selection match what the code produces today.